When the card page is entered, the model that was last used is ignored. The handed-over selection or the settings decide the model instead. The remembered last model should win over both, and the model album should open at its folder with it preselected.

Today, entering the page picks the model in a fixed order. A selection handed over through OnCommunication comes first, and the model from the settings is used otherwise. The existing test pins that down: after the handed-over selection has been consumed, a later entry falls back to a.tjm. The document path stored under QVZODOC_LAST_MODEL_FILE, set through CQVZOProcBase::SetDocumentPath, is never consulted. So a user who just worked with another model is sent back to an older one.

I want Enter to read that path first and use it when it names a file that exists. Only the model should be overridden. The script still comes from the handed-over selection. Whatever builds the album preselection for the model also has to take its folder and file name from the remembered model rather than from the settings.

The test extends the existing scenario. It hands over a selection again, copies a model to c.tjm, and records that file as the last model. It then checks three things: modelPath is that file, scriptPath is unchanged, and preselection(1) names "c.tjm". A missing or stale path should probably fall back to the current order, but that case still needs a look.